WaitReadable with a Timeout of 0 never checks the socket and always returns false, even when data is already waiting. A zero timeout should act as a non-blocking check. A wait whose time runs out should still look at the socket once before giving up.

Each pass of the loop in WaitReadable first throws EConnectionClosed if the socket is shut down or invalid. It then computes elapsed from GetTickCount and returns false as soon as elapsed >= Timeout. Only after that does it call SelectReadable with min(Timeout - elapsed, Step). With Timeout 0 the early return fires on the first pass, so the socket is never polled. The same thing happens when a long wait ends exactly on its deadline: the final check is skipped.

I will reorder the loop so that select always runs first. The remaining time is clamped to 0 when elapsed has passed Timeout, which also keeps the unsigned subtraction from wrapping. The give-up decision then moves after the select. If remaining was no more than Step, that select already covered the whole remaining time, so returning false is correct. I am assuming SelectReadable with 0 does a real immediate poll; that still needs a check.

Tests should cover three cases. Timeout 0 with data pending must return true. Timeout 0 on an idle socket must return false at once. A closed socket must still throw.